The desktop command layer keeps its own strict readers for the keys of a command body, even though the request readers in the editor already do the same job. Income, sandbox and bill commands also open their write transactions through a desktop-only helper instead of the store's transaction support. Having two copies of each lets them drift on type rules, so a key could be accepted in one place and ignored in another. I want the command bodies to share the request's member readers and the store's transaction handling, with no change to what any command accepts or answers.

Today the income commands read their bodies through `body_text`, `body_i64`, `body_number` and `body_flag`, which are declared in the command layer's body-fields header. That header documents their rules: a key is looked up only when the body is a JSON object, and a key of another JSON type counts as absent. A text key takes only a string, an integer key only an integer within signed 64 bits (so 5.0 is not one), a number key any number, and a flag only a boolean. The editor's request header already has member readers, `text_member`, `i64_member`, `number_member` and `flag_member`, and they are meant to follow the same rule. So there are two sets of readers that must agree with no one checking that they do.

I plan to remove the four plain readers from the body-fields header and have it include the request header. Then `read_stream_body`, `read_stream_update`, `read_adjustment_body`, the adjustment update and the preview command, along with the sandbox and bill command files, all call the member readers directly. The set-or-clear readers (`body_text_set_or_clear`, `body_number_set_or_clear`, `body_i64_set_or_clear`) stay where they are, because they have a third state (present with the wrong type clears the value) that the member readers lack. I will rewrite the header comment so it covers only those readers and points to the member readers for every other key. I could have kept the `body_*` names as thin forwarders, but that keeps two names for one rule, which is exactly what I want to get rid of.

The transaction side works the same way. `insert_income_stream` and `save_income_adjustment` call `create_in_transaction` from the desktop write-steps header, which returns a `BodyResult` directly. I am switching them to the store's transaction header. Its `create_in_transaction` probably returns a store-level write result rather than a command body, so each call gets wrapped in `answered(...)`, as `edit_income_adjustment` already is. The write-steps include goes from this file and the sandbox file. I still need to check whether anything else includes it before deciding if the header can go away.

The risk is a small difference in semantics. Before removing the old readers I need to confirm that `i64_member` rejects 5.0 and out-of-range integers, that `flag_member` accepts only true or false, that `text_member` ignores numbers, and that all of them answer none for a non-object body. If they differ, things like `deposit_account_id`, `raise_month` or `schedule_checked` would quietly start accepting input they refuse today. The defaults built on top must also stay the same: frequency falls back to "monthly" and `one_month` to false. The required-key messages such as "label required" and "income_stream_id required" come from the surrounding code and should not change.

I also need to confirm that `answered` maps store errors to the same command errors as the old helper. If the mapping differs, a failed insert could be reported differently even though the rows written are the same. The created-row JSON still comes from `income_stream_json` and `income_adjustment_json`.

Tests should cover the type rules through real commands. A create with `amount` given as a string should fail with "amount required". A `deposit_account_id` of 5.0 should be stored as absent. A string `one_month` should fall back to false. A non-object body to the preview should report "new_amount or percent required". The tests should also run a successful stream and adjustment create and check that the returned body matches what was stored, and that a failing create leaves no row behind.